When the report reads a database whose received_ms values are far apart or nonsensical, for example a negative stamp or one in the far future written by something other than the collector, it still tries to lay out every hour between the first and last record. That can mean an enormous list or overflowing arithmetic instead of a clear failure. The report should refuse such data with a readable error. When the records simply span more than ten years, the error should tell the user to narrow the report with --since or --hours.

Today ReadSpan takes the first and last received_ms of each row set and folds them into figures.firstRecordMs and figures.lastRecordMs without any check. ReadHours then floors the start (the later of since and the first record) and the end (the last record, or the later of generatedMs and the last record when a start is given) to the hour, and pushes one HourFigures per hour in between. Nothing bounds that loop, so a stray stamp decades away, or a value near the int64 limits, produces a runaway allocation or overflow in the hour arithmetic.

I add two guards. In ReadSpan I reject any first or last value below 0 or at or beyond 10000-01-01 UTC as a ReportDatabaseError, because the collector stamps its own clock and cannot produce such values. Catching this before flooring keeps the later arithmetic in range. In ReadHours I compare the floored hour indices and refuse when the difference reaches the ten-year limit, which means more hours than the limit. The message names the actual received_ms range and points to --since or --hours. The limit already exists as the CLI's cap on --hours, so I move it into the shared header as kMaxReportHours and have the command line use it too. That way the option and this check cannot drift apart. The header comment on ComputeReportFigures should mention the new failure.

Tests should cover two cases. First, a negative record makes Compute throw, while a start after it leaves it out and counts normally. Second, records more than kMaxReportHours apart throw with "--since" in the message, while a start that narrows the window succeeds.